The operator log calls the clock twice per entry: once for the line's timestamp, and again for the hourly file name and key. Near a second or hour boundary these can disagree, so an entry can land in the wrong hour's file or under a mismatched key. Logging several entries a second is also costlier than it should be. Each entry should use one moment for line, file and key, and the per-entry overhead should drop.

Today OperatorLog::write reads Now() for the displayed line, then calls Now() again to build the hourly file name with hourlyFileName. AppendActionFile then stamps the key from the clock itself. That makes three separate readings that can straddle a second or an hour. The fix is to read the clock once and pass that moment everywhere. That needs an AppendActionFile overload that takes the moment. Because the action-file side now keeps the file open between entries, it matters even more that the path stays steady within an hour.

Since every line asks for the file name, I cache it per date and hour. It is rebuilt when the day or the hour changes, or when the cache is empty. I compare the date too, not just the hour, so the same hour on the next day still counts as new. Tests should check three things: the line's stamp, the file and the key all come from one moment; a write at 10:59:59 followed by one at 11:00:00 goes to two files; and the same hour on consecutive days also gives two files.